The output filter costs too much, and its rounding is coarser than it needs to be. Each stereo frame runs the left and right filters one after the other in single precision. Every output waits on a long chain of float multiplies and adds through the previous output. Every term is also rounded to float as it is summed. I want both channels filtered together, with each output summed at higher precision and still stored in single precision. The clipping behaviour must stay exactly as it is: truncation, saturation at the int16 limits, and NaN becoming 0. The pinned mixer fingerprint will be updated to match.

Today each channel gets its own FilterLane, which copies one OutputFilter's coefficients and history into members. It computes y as nine float products summed in a fixed order and writes the history back afterwards. ApplyOutputFilters walks the frames and filters left, then right, through FilterSample. FilterSample scales the int16 by 1/65535 and runs the lane. It multiplies by 65536, sends NaN to 0, saturates at -32768 and 32767, and truncates everything else. The mono path and OutputFilter::Process use the same lane on a single filter.

The cost comes from the recursion. Each output needs y[n-1], and in the current expression a1*y1 sits in the middle of the sum. Half of the adds therefore queue behind the previous sample. Left and right are independent, yet they run as two separate serial chains. Precision is also lost, because every partial sum is rounded to float.

Vectorising along time fights the recursion, so I would vectorise across channels instead. A two-wide double vector can hold left and right, and one multiply or add then serves both filters. Doubles fit two to an SSE2 register, so they cost no extra width. The sum can then be formed in double and rounded to float once. I would add a small Lanes type: an __m128d with the intrinsics where __SSE2__ is defined, and GCC/Clang vector extensions otherwise, so that every target builds. A new FilterPair would take over from FilterLane. It sums everything except the y[n-1] term first and subtracts a1*y1 last, so only one multiply and one subtraction depend on the previous output. Then it rounds the result to float. The loop is a template over input and output callables, so stereo, mono and Process all share the same arithmetic. Keeping FilterLane in double and running it twice would be simpler. But it would keep two serial chains and give up the shared instructions.

Since y is rounded to float and x comes from a float product, every history value stays exactly representable in float. Store's conversion back to the float members is therefore exact, and the state stays single precision as the header describes. Filtering a buffer in one run or in several runs should give the same samples. For the mono path and Process I load the same filter into both lanes. Both lanes compute identical values, so Store writing left and then right into the same object is harmless. The mono output discards the right-hand sample.

Conversion back to int16 has to match the old rules. On SSE2 I multiply by 65536 and zero NaN lanes with an ordered-compare mask. I clamp with max and min to -32768 and 32767, truncate with cvttpd, and pack. The values are already in range, so the saturating pack changes nothing. Clamping to 32767.0 before truncating matches the old >= 32767 branch, and -32768 matches the !(y > -32768) branch. The fallback spells out the same steps with std::isnan and std::clamp, which needs <algorithm>. The input stays a single-precision product s × (1/65535) in both versions.

The header needs its friend declaration changed to FilterPair and its comment updated to say that outputs are summed in double. The pinned mixer fingerprint for the filtered render will move, because the output now differs by rounding. The unfiltered render should keep its value. The tests should pin the new fingerprint. They should also check saturation at both ends, NaN history producing 0, and that Process and ApplyOutputFilter agree with a stereo run on identical channels.